The phased VCF writer replaces its output file through its own copy of the temporary-file, fsync, rename and interrupt-cleanup routine. That same routine already exists for plain text result files. The two copies can drift apart: the VCF copy checks for a folder itself, creates its temporary file itself and reports errors itself. We want one shared way to replace an output file all at once, usable by writers that need to write through a library given a file name. Both kinds of output should then get the same guarantees and error messages.

Today saveFileAtomically does everything in one body. It refuses a folder, creates a temporary file beside the path while interrupts wait, and sets its mode from the umask. It loops write() over the content, retrying on EINTR, then does fsync and close. With interrupts blocked, it renames over the path or unlinks on failure, then forgets the temporary. writePhasedVcf repeats nearly all of this. It differs only in the middle step: it opens the temporary by name with hts_open, writes records, closes and turns failures into an errno (EIO when errno is 0).

So I split out only the middle. replaceFileAtomically takes a callback given both the descriptor and the temporary name, because htslib needs the name while the text writer needs the fd. The callback returns 0 or an errno value. After it returns, the shared code still does fsync, close, rename and cleanup. saveFileAtomically becomes a thin wrapper whose lambda holds the old write loop. Inside that lambda it calls ::write, though the parameter named write is not in scope there and would not shadow the system call. I considered passing just a byte buffer, but that fails for htslib, which produces its own bytes. The header declaration needs functional included.

On the VCF side, the local createTemporaryBeside helper and the direct use of the interruption, stat and unistd headers can go. The header check stays before any temporary file is made, so a bad header never leaves a stray file. The folder message now comes from the shared code's "it is a folder". Tests should check several things: a write failure in the callback leaves the original file untouched and no temporary remains; a folder path is refused; and both writers produce files with umask-based permissions.